Importing coordinate systems can leave behind records that do not read back as they were stored. For example, a datum shift can end up pointing at a length unit that does not exist. Import should check each stored system by reading it back. If the read fails, it should refuse the system, report the reading's own error message, and leave no trace in the database.

Today storeCoordSys and storeDatum insert the row, its links and its transform lists, and then return the new key as soon as the inserts succeed. Nothing confirms that the stored data can be read again. A row that is inconsistent after insertion, such as a datumshift whose length_unit refers to a missing unit, is counted as imported and only fails later when someone reads it. I want both store functions to finish by reading the record back with the existing readers, readCoordSysDetails and readDatumDetails. I will put this behind a readBack helper that takes a CStatementWatch created at the start of the store. The watch probably lets the helper roll back or clean up exactly what this store wrote if the read fails, and the read's error text becomes the refusal reason. Checking by reading back catches damage from anything the inserts trigger, which validating the input beforehand could not.

The test needs a way to corrupt the data after insertion that the input file cannot express. A trigger on datumshift that sets length_unit to 999 does that. The test should pin down three things. The counts come out as {1, 1, 0, 1}. The failure message is the reader's own text, naming key 999 and the table «Единицы измерения расстояний». databaseContents() is unchanged, so no partial rows survive.